After burn mode is left, the link still reports itself as connected even though the keyboard's ports are gone. Pressing Send then does nothing visible: no box appears and nothing reaches the keyboard. The user should get the same "keyboard has not been detected" box they see when no keyboard was ever found. Otherwise they believe the setup was sent when it was not.

Today sendToKeyboard looks only at manager.connected. If that is false it shows the "Keyboard Problem" info box. Otherwise it shows the wait cursor, calls updateKeyboard (0) and drops its result. Leaving burn mode closes the inputs, and with the accompanying change it also drops the loader's output, but it never clears connected. So the flag says yes while nothing can go out, and the failed send goes unnoticed. I could have SetBurnMode clear connected. But connected probably means more than "has an output" elsewhere in the code, and burn mode keeping the link connected is deliberate. Trusting what updateKeyboard returns is more direct and also covers any other way a send can fail. Its result hinges on the store request, which goes last, so I note that in a comment.

I'm moving the wait-cursor block into a small helper that returns the result. That way one condition, not connected or not sent, leads to the same box. If the send fails partway, some messages may already have gone out before the store request fails. The box still appears, which is acceptable. The header doc needs updating. The test should cover both the never-detected case and the case after burn mode: in each, exactly one info box with the existing text, and nothing received by the keyboard.